Files copied to an iOS device keep the time of the upload as their modification time, not the source file's time. The app needs to set a file's modification time over AFC, and the simulated connection used in tests must support it as well, so the behaviour can be exercised without hardware.

The real connection is getting a setFileTime that wraps afc_set_file_time, and the fake device learns the SetFileModTime operation. SimulatedAfcConnection also implements the AfcConnection interface, and it probably has to gain the same override to keep building. I'll follow the pattern of its neighbours like renamePath: take m_mutex, return kNotConnected when it isn't connected, and resolve the device path with local(). An empty target or the root itself gets kPermissionDenied, because stamping the mount root makes no sense. The time goes through utimensat with the access time left at UTIME_OMIT and only the modification time set. Nanoseconds are split into whole seconds and remainder. AT_SYMLINK_NOFOLLOW keeps a link from touching its target.

For errors, ENOENT maps to kNotFound, which callers already treat as missing on the device. Anything else becomes kIoError. This file needs UTIME_OMIT and AT_FDCWD, so it probably needs the fcntl.h and sys/stat.h headers, which still need a look. A test should set a known nanosecond value and read it back through fileInfo. It should also check that setting the root is refused, that a missing path gives kNotFound, and that the call fails when disconnected.